The helper that reads only the columns a dataset actually carries is defined privately inside one record class's header, so other records cannot reuse it. It belongs with the shared column-reading utilities, where any record can call it without depending on an unrelated header.

Today ReadPresentColumns lives in a header that also pulls in RecordColumns.h and cls_Printers.h. It reopens the RecordColumns namespace there, next to the line-item class. It loops over the column table, checks dataset.HasField for each name, and reads that one column through ReadColumns with a one-element span. Columns the query lacks keep their existing values. That behaviour is generic, yet any other record wanting it would have to include an unrelated header or copy the template.

I am moving the template, unchanged, into the shared column file, right after ReadColumns, which it calls. Putting it next to the strict readers and binders keeps the lenient variant visible beside the ones that throw. I am not folding it into ReadColumns, since the binder comment shows missing columns are meant to fail loudly there. The old namespace block in the line-item header has to go, or there would be two definitions. Callers in that header should still resolve the name through RecordColumns.h, which it already includes, but that is worth checking. In the same way, SeekRow is moving out of the till-ID files and in with the TAdoQuery code.

A test should cover three things: a query missing some columns leaves those fields untouched, the present ones are filled, and an empty table is a no-op.